Today a client's query reads every row into memory before the cursor is returned. A large result costs its full size in memory and full time to the first row, even when the caller wants only the first few rows. I want the client's own top-level queries to hand back rows as the cursor moves, while the current meaning stays: a cursor sees the data as it stood when the query ran. It keeps working after the session runs something else or goes away. A query whose first row fails still fails when it runs. A failure on a later row surfaces from the fetch that reaches it.

Right now `query` binds the statement, steps it until SQLITE_DONE, and builds each row with `columnValue` into a `std::vector<Row>`. It then returns a `RowsCursor` over those rows. Every SELECT goes through this path, whether the client sent it or a server routine or block ran it, so even the client's plain top-level query pays for every row up front. The session comment even states that rows are read to the end when a query runs. The cause is simple: nothing is allowed to keep a sqlite statement open past `execute`.

I'll give the client's query a cursor that steps its statement lazily. This applies only when `depth == 1` and the query is not in a block. It also needs `shared.resolved`, because an unresolved query learns its column kinds from the rows and needs all of them anyway. The prepared statement must not be `busy` either. Everything else keeps the read-all path, so it stays correct inside routines and blocks. The cursor should step once in `start`, right after binding, and hold that row as "ahead". That way the snapshot is taken at execute time and a first-row error is thrown from `execute`, as before. Later step errors get converted through `oracleError` in `next()`.

The hard part is the connection. Between two steps of an open statement, nothing else may run on the same `db`, and the cursor may outlive the session. A cheap alternative would be to keep the statement open and let other statements interleave, but then a later query or commit would run in the middle of this one. Reads could then see later changes, and the transaction could be committed while a reader is still open. Instead, the session tracks its one open stream. Before the session does anything else, it drains that stream into memory and releases the statement. The actions that trigger this are a top-level `execute`, `queryPlan`, `beginTransaction`, `commit`, `rollback`, `gatherStatistics`, and `~Impl`. The drained rows are then served from memory. A failure met during draining is stored and raised only after the drained rows are used up, which is the same point the client would have hit it. `execute` drains only at depth 1, since nested executes come from within the statement's own work.

Some edge cases need care. A step can run user functions that may call back into the session, so steps are wrapped in a depth counter. I'm lifting the ad-hoc `Depth` struct into a reusable `Nesting` so `execute` and the cursor share it. A cursor dropped early still steps its statement to the end, because every query runs to its end, and it swallows errors because it is a destructor. `release` resets the statement, clears `busy`, and unhooks itself from `session.stream`. After release, `session_` is null, so a cursor that outlives its session never touches the freed Impl. `value`/`takeRow` must throw 1002 unless `next()` just landed on a row. An empty row left behind after `takeRow` also counts.

To keep per-row cost low, I'll replace `columnValue` with `readColumn` writing into an existing `Value`. The new setters on `Value` let text reuse the room of the string it held before, and `readRow` resizes the row once. The read-all path shares `readRow` and a new `step` helper, so error text stays the same. `describe` moves before the streaming decision because `resolved` depends on it. The header comment on `Session` must describe the new behaviour.

Tests should cover several cases. A streamed query must not see an insert made after it ran, whether the insert comes through a second execute or after a commit. A cursor must stay readable after its session is destroyed. A first-row error must be thrown from execute, and a later-row error from the right `next()`, both when streaming and after a drain. Dropping a cursor halfway must leave the session usable. Running the same SQL twice while the first cursor is open must work. `value` before `next` or after `takeRow` must give 1002, and an out-of-range column must give 1007.